The instrument engine's entry points (pitch wheel, controllers, note-on) take float values from any caller, not just the MIDI decoder. A NaN or infinite value reaching them can poison the rendered audio with non-finite samples. The output should stay finite no matter what values come in.

The existing degenerate-rates test drives the synth only through the MIDI path, where values come from 7- and 14-bit data and are always finite. But pitchWheelMoved, controllerMoved and noteOn on the engine take floats directly. A host or another caller can pass NaN or infinity, and these probably flow unchecked into pitch, modulation, sustain and velocity state and then into every sample. NaN never clears once it gets into a smoothed or accumulated value, so one bad call can silence or corrupt a channel for good.

I'd rather sanitise at these public entry points than patch each consumer. Each one should map non-finite input to something harmless: probably ignore it or fall back to a neutral value. Infinity also needs clamping, not just NaN rejection. Which fallback each of the three methods uses still needs checking against how each value is used downstream. The test extends the existing finiteness case. It feeds NaN to the pitch wheel, NaN to controller 1, infinity to controller 64, and a NaN velocity to noteOn, then renders 4000 frames and asserts the output stays finite.